When the window's framebuffer is not the size the game renders at, the picture comes out wrong. That happens in full-screen on a monitor larger than the settings' render size, on scaled desktops where framebuffer pixels differ from screen coordinates, and after a resize. The final bloom composite should stretch the rendered scene over the whole window framebuffer, whatever its size, and the off-screen passes should always cover their whole targets. A minimised window should not be drawn into at all. Play, replay and the benchmark should all behave the same way.

Today Bloom never sets the viewport for the scene pass. beginFrame binds hdrFramebuffer and clears it, but the viewport is whatever the window last set. blurBrightPart saves and changes the viewport only when the blur targets are reduced. Otherwise it leaves the viewport alone, and when it does change it, it puts the old one back afterwards. composite then draws into framebuffer 0 with that inherited viewport. So every pass depends on a viewport sized for the window. When the window framebuffer matches the render size this works by accident. When it does not, the scene target is drawn only partly or overflows, and the composite covers the wrong area.

I'd rather have each pass own its viewport than keep saving and restoring global state. beginFrame sets the viewport to the target's width and height. blurBrightPart always sets blurWidth by blurHeight, so the reduced/full branch and the restore both go away. composite sets the viewport to an output size. The quad's texture coordinates span the whole target, so a full-framebuffer viewport scales the picture to the window for free, with no blit or second resolution path. Bloom can't ask GLFW for the framebuffer size itself, so it needs an output size it is told. createTargets sets that to the targets' own size as a default, which keeps today's behaviour for callers that never call setOutputSize.

Around this, SceneRenderer needs a pass-through setter. The play and replay loops should query glfwGetFramebufferSize each frame and pass it on before render. When either dimension is zero, which is what a minimised window reports, they should skip drawing and swapping and wait on events briefly instead, so the loop doesn't spin. The benchmark should set the output size too, so its timing matches play. The class comment and the comments on beginFrame, blurBrightPart and composite need updating to say who sets the viewport.

A test should render at a size different from the window, for example a larger render size into the 320 x 180 test window. It should then compare the window against a reference picture, so that a wrong viewport in the scene, blur or composite pass shows up as a cropped or offset image. The same-size case should still match its existing picture.